The TP report window lets the operator pick Tm points by hand on the chart, but it offers no way to evaluate the trace's peaks from inside the window. We want an evaluation panel opened from a "评价..." button. It should sit beside the report window, and any Tm it proposes that the operator accepts should appear in the report's Tm list and on the chart. The report window should also support the frame's new PDF, CSV and picture exports.

Today TpReportDialog only fills its fields, reads them back, prints, and handles manual picking through the Tm list and chart. Nothing opens a peak evaluation. The ReportWindow base now declares pure virtual pageLayout and documentName for its export features, so this dialog must implement them or it stops compiling. They can return tpReportPages and kTpReportDocumentName, the same things printPages already uses.

I keep the panel as a single non-modal TpEvaluationPanel member, created on first use and then shown and raised again. The titration dialog's exec'd panel is the alternative, but it blocks the window, and here the operator should be able to keep looking at the chart while evaluating. Because the panel lives on, it has to track the report. When fill runs because another report was opened, the panel should reload. Each redrawChart should refresh the panel's Tm list. The panel's callback should rebuild the Tm list and redraw the chart. The panel goes to the right of the window, or to the left when the screen has no room, and its top is clamped to the screen. Tests should pin that an accepted proposal reaches tmList and that reopening reuses the same panel.